The division-window test, which checks that each window loads as drawn whichever chooser opened it, leaves out two things the forms really have. It never checks that the window's timer is present with its 500 ms interval. It also checks the font and colours of lblScrivi but not of LblRisultato, the label that shows the result message. If the timer's interval changed, or LblRisultato picked up a different font or colour, the test would still pass. The expectations should cover both, in the same way the addition windows' expectations now do.

The test DivFinestre.LoadAsDrawnForEitherChooser builds `destra`, a pipe-separated string that starts from testing_support::kKeypad. It lists the right-hand controls with their geometry and captions: cmdStampa, Frame1, CmdAiuto, backspace, Shape1, the Eseguite/Errori labels and counters, and CmdAiuto's tooltip. Every division window shares this string. Each entry in `finestre` then carries its own geometry and font expectations. For the compact-layout entry, the font list names lblScrivi, RP1(2), txtResto2(1) and Label3. Neither place says anything about Timer1 or LblRisultato, so neither is pinned down.

The companion expectations for the addition windows now carry "Timer1 500 ms" and full font specs for their labels. That tells me the loader already reports a timer in this form, not that these windows have a timer at all. The timer lives on every division window, so I add "Timer1 500 ms|" to the end of `destra`. I keep the trailing pipe so the string joins to what follows just as it does now. I add it once in the shared part rather than once per entry. For the font, I put LblRisultato right after lblScrivi in the compact entry, with the same spec: 18 bold Comic Sans MS, ff0000 on ffffff. The two labels probably share styling on that form, but I still need to check the form definition before writing that down. I should also check whether the other division entries have a LblRisultato that deserves the same expectation. I won't guess values for them.

Order within these strings may or may not matter to the comparison; I should confirm how the test matches entries. Putting the new font entry next to lblScrivi is safest either way. After the edit, the test should fail if Timer1 is missing or its interval changes, or if LblRisultato's size, weight, face or colours drift. Nothing else in the test's expectations needs to change.